Every 8-bit text value fetched from the database goes through decoding and a copy into a buffer before it becomes a worksheet cell, even when it is plain ASCII, which nearly all of it is. Large result sets pay for this on every text cell. ASCII text should reach its cell directly. Non-ASCII, cut and wide values should come out exactly as they do now.

Right now `ColumnReader::convert`, along with the fallbacks in `number` and `moment`, does `cell = text()`. `text()` decodes the fetched bytes into `decoded_` and cuts them to a cell's length. The `FetchedCell` assignment from an `xstring_view` then makes its own copy. For ASCII, decoding only widens each byte to an `XCHAR`. So I want `FetchedCell::assign_ascii`, which builds the counted block in one step: a malloc'd array whose first unit is the length, followed by the units. It returns false if the text is longer than `xll::max_cell_text` or has any byte at 0x80 or above.

The malloc happens before `clear()`, so if allocation throws `bad_alloc`, the old value is kept. A reader-side `text_cell` tries this path only for narrow or UTF-8 fetches that `fetched_cut_` has not marked. Everything else falls back to `text()`. Tests should check that an ASCII value, an empty string, and one at exactly the length limit come through. A non-ASCII byte and one unit over the limit should fall back to the same text as before. The block must also be freeable in the way `clear()` and `move_into` expect, which still needs a look.